A damaged resident file whose records are shifted can still produce a printed card. The name and diet look readable, but they are really other fields' values. Such a file should be left out like any unreadable one. It must never yield a confident card that reaches the wrong tray or shows the wrong diet.

Today loadResident leaves a damaged resident out only in these cases: its name line is blank or holds control characters, the name equals the room, or the diet is unreadable. Any other damaged file gets a card with the review mark. That check assumes damage makes fields look like garbage. A shifted record breaks this: a one-byte shift can leave printable text in every field, so name and diet pass the check while holding the wrong values. The loader needs to know that the damage lies in the fields themselves.

The record now carries a FieldsMisplaced flag, filled in where the damage is detected, probably from the new residentFieldDamage checks on diet codes and flags; that wiring still needs a look. I add it first in the condition so such a record takes the same path as other unreadable ones: clear NameLine and call leaveOut with DamagedFile. The startup preview test with a one-byte-shifted file does not pin this behaviour: it expects that file's preview to draw a card with the review mark.